The fastest compression levels pay for work and memory they get little from. Every match finder keeps its 3-byte and 2-byte near-match tables and updates them at every position, even for the quick row-based levels. All of its tables are zero-filled up front at their full size, so a small input still pays to clear megabytes it never touches. Small inputs and the low levels should start up cheaply and run faster. The fastest levels should be able to do without the near tables, while the stronger levels keep finding short matches as they do today.

Right now the LzMatchFinder constructor builds head4_, rowHead_, head3_, head2_ and chain_ as std::vector with an explicit zero fill. For the tree levels head4_ has 2^hashBits roots. In rows mode it holds 2 * depth entries per row, so the constructor writes every word of these tables before a single byte is compressed. Insert and All also always hash the current position into head3_ and head2_ and store the new head (All reads the old heads first), whatever the level. So the cheapest levels pay two extra hashes and two scattered stores per position, and they pay a large memset on creation.

For the allocation I want zeroed memory that costs nothing until it is touched. calloc gives that on large blocks, because the system hands out zero pages on first touch. I'll add a small ZeroedTable template in the header: it owns a calloc'd block, frees it in the destructor, throws bad_alloc on failure, can't be copied, can swap, and has begin/end/data/size/operator[]. That covers everything the finder does with these tables. Rebase's fix lambda iterates the table, so its parameter type changes from std::vector<uint32_t>& to ZeroedTable<uint32_t>&. GrowChain builds a new table and presumably swaps it in, so its temporary becomes a ZeroedTable too. A count of zero still allocates one element, so rowHead_ in tree mode gets a non-null pointer while its size stays 0. I'd rather do this than keep vectors and zero them lazily, which would need its own bookkeeping. A custom allocator on vector would still value-initialise the elements.

The near tables get a new nearTables field in LzFinderConfig, stored as near_. When it is off, Insert skips the head3_ and head2_ updates, and All leaves c3 and c2 at 0. Zero already means an empty slot, since Rebase maps stale entries to 0. The later candidate checks should then drop the 3-byte and 2-byte candidates on their own, but I still need to check that c3 == 0 and c2 == 0 are rejected rather than read as a real position. I still allocate the two tables even when they're off. They are modest (2^16 entries for head2_), and with calloc pages nobody touches cost next to nothing. This keeps Rebase and Clear working without extra branches.

The level table has to pass the new field. Levels 1 to 3 (rows) go without it, and level 4 and the default (tree) keep it, so the strong levels find the same short matches as before. The level parameters themselves are being retuned alongside this. Every aggregate that builds an LzFinderConfig needs the extra member, or it quietly defaults to false, so I'll look for other places that build one.

Tests should cover several things. Round-trip correctness at every level, both with and without near tables. Tiny inputs and empty inputs. Inputs long enough to force Rebase and GrowChain, so the ZeroedTable swap and iteration get exercised. And matches of length 3 or less still turning up at the tree levels, so that output on a fixed corpus stays unchanged for levels 4 and up.